Controls whose captions mark an access key with "&" (as in "&Save") get no help from the key code. Nothing tells which key a caption marks, or what the caption looks like once the markers are gone, with "&&" shown as a single "&". Without that, a window cannot answer Alt+letter for its own controls ahead of the menu bar. The Windows-1252 character conversions used for key codes should also rely on the project's shared code-page conversion rather than a private table. Existing results should stay the same, including "?" for characters outside the code page.

Right now this file converts between Windows-1252 key codes and characters on its own. CharOfAscii holds a 32-entry table for 0x80–0x9F and passes every other byte below 0x100 straight through. AsciiOfChar keeps characters below 0x80 or from 0xA0 to 0xFF as they are. It scans the table for anything else and falls back to 63. There is nothing here for captions. The window's key router is about to claim Alt+letter during ShortcutOverride, so that the window's access keys win over the menu bar's. For that it needs the letter each caption marks, and labels need the text with the markers removed.

I'll add two small helpers with VB-style rules. The first returns the character after the first single "&" in capitals. It skips each "&&" pair as a literal and returns null if no marker is found, including when "&" is the last character. The second drops lone "&" markers, turns "&&" into one "&", and drops a trailing "&". I'll keep them as free functions next to the other key helpers and declare them in the header, so the router and the controls share one parser instead of each writing its own.

For the code page, I'll route both functions through cp1252::ToUnicode and FromUnicode from the shared windows1252 header. AsciiOfChar becomes a value_or(63), which is simpler than searching a table. One thing needs checking: the old table maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The shared ToUnicode should do the same, or key codes for those bytes would change. Tests should cover several things: "&File" gives 'F', "a&&b" gives null, "x && &quit" gives 'Q', and a trailing "&" gives null. The shown text of "a&&b" should be "a&b". Every byte from 0 to 255 should survive a round trip. 0x80 should map to U+20AC, a character outside the code page should give 63, and -1 or 0x100 should give a null QChar.